When a work is bought in the sticker book, its conversation starts at once and the burst plays underneath it. The burst should be seen first. The panels should leave immediately, clicks and key stops should do nothing while it plays, and the conversation should open at the burst's peak. This applies to purchases made on the map as well.

Today `TFormMain::SlotBought` calls `CelebrateIfDue` and then `TellConversationIfUntold` back to back when the book is showing, and `Enter` does the same for a purchase made on the map. The conversation therefore covers the celebration. I want the scene itself to own the sequence. Both calls become private, and a single entry point, `WorkBoughtHere`, replaces them. `CelebrateIfDue` reports whether a burst was due. When one was due, the scene hides the tube, the bottom panel and the slots info, then counts down a peak wait in `Frame`. At zero it tells the conversation, or teaches and shows the panels. `Mouse` and `KeyStops` stay inert during the wait, and `Leave` clears the wait so it can't fire after the scene has left.

The test should pin down several things right after a purchase. The conversation is not yet running, `AwaitingPeak` holds, `KeyStops` is empty, and a second buy click is ignored. After the peak ticks, the party tent's conversation is running.